Text drawing is split across two parallel paths. The system look keeps its own per-thread Pango layout cache for the GUI font. The ui drawing code threads a TextLayoutCache through every call, so a hyperlink or label caller has to supply one. Text should be laid out and drawn in one shared place, with consistent line spacing. Hyperlinks and labels should draw without callers managing a layout cache.

Right now draw_hyperlink takes a TextLayoutCache& and asks it for a layout keyed on the style pointer and a TextSpec. It then measures the layout with logical_pixel_rect and paints it with show_text, both from ui/text_drawing. Separately, the system look keeps its own GuiTextLayouts, a small most-recently-used list of Pango layouts built from a dedicated context. So there are two caches with two sets of rendering setup. I am moving layout creation, extents and painting into the toolkit text module. After that, draw_hyperlink calls toolkit::text_layout, toolkit::logical_extents and toolkit::show_layout, and the cache parameter goes away.

The request to text_layout names every field explicitly: no wrap, left alignment, single line, and line_spacing set to character_height. That way the hyperlink's metrics are pinned down and not left to a default. The alignment helpers stay in ui, now in ui/alignment.h, so the centring arithmetic, including the subtraction of block.x and block.y, does not change. The empty-text early return after the background fill also stays.

Other work follows from this. The header drops the cache parameter, and so does draw_label. Every caller that passed a cache needs updating, and the TextLayoutCache type can probably go. A test should check that a hyperlink with an empty caption falls back to the web address and is drawn centred, and that repeated paints give identical pixels.